The free-report benchmark carries its own private copies of two helpers: one that times a piece of work over a few rounds and keeps the fastest, and one that runs a statement against bare SQLite, reading every column of every row. Other benchmarks probably need the same two things and may already have their own copies. Such duplicates drift apart and make the "bare SQLite" baselines less comparable from one benchmark to the next. This benchmark should use the project's shared benchmark helpers for timing and for the bare reads, and its results should not change.

Today this benchmark defines two functions in its anonymous namespace. The first, `best`, runs a callable `rounds` times (3 unless told otherwise). It measures each run with a `QElapsedTimer` in milliseconds and returns the minimum. The second, `rawRows`, prepares a `SqlStatement`'s SQL with `sqlite3_prepare_v2`. It binds each value: an `int64` when the variant is `LongLong` or `Int`, otherwise UTF-8 text that is kept alive in a local list and bound `SQLITE_STATIC`. It then steps up to `limit` rows, or all rows when `limit` is negative, and touches each column by the type of its value in that row. It returns the row count. Together they set the baseline that every printed line compares against.

The trouble is that these helpers are not specific to the free report. Any benchmark that compares application code with bare SQLite needs the same "best of N" timing and the same full row read. Other benchmarks in the project probably carry their own copies, and those copies can diverge quietly, for example in how they bind integers or how many rounds they run, so baselines stop meaning the same thing. The file already calls `bench::printLine`, so a shared `bench` namespace exists. The natural step is to keep timing and raw reads there and drop the local copies.

I will replace every `best(...)` call with `bench::bestMs(...)` and every `rawRows(...)` call with `bench::rawStatementRows(...)`. Call sites keep their arguments as they are. The single-round PDF runs still pass `1`, and the preview read still passes `200` as its row limit. That means the shared functions must take the same parameters and defaults: a `std::function<void()>` with `rounds` defaulting to 3, and a `sqlite3*`, a `const SqlStatement&`, and a `limit` defaulting to -1. If `bench::bestMs` and `bench::rawStatementRows` do not yet exist with exactly these signatures and behaviour, I have to add them to the shared bench header and source, moving the bodies as they are. Once the helpers are gone, this file's includes of `QElapsedTimer`, `<functional>`, or `<algorithm>` may be unused. I should check whether anything else here still needs them before removing any. The `sqlite3.h` include still matters because the `raw` handle is declared here.

An alternative would be to keep the local helpers and only make other benchmarks match them. That leaves the duplication in place, so I reject it. Another would be to fold the raw read into `printLine`. That would mix measurement with output and would not fit the design window case, which times four raw reads inside one timed callable.

Some edge cases have to survive the move. The bound text must stay alive until the statement is finalized, because it is bound `SQLITE_STATIC`. Both `Int` and `LongLong` variants must bind as integers. A negative limit must still mean every row, and the row-limit check must still come before `sqlite3_step`, so that no extra row is stepped. Otherwise the 200-row design baseline would read one row too many. Any other benchmark that already had its own copy should be switched over in the same change so the duplication really disappears.

For testing, the key property is that the numbers mean the same thing as before. The shared raw reader should return the statement's real row count when there is no limit, exactly `limit` rows when the table has more, and correct results when integer and text binds are mixed. The timing helper should run the callable exactly `rounds` times and return the minimum. Beyond that, the benchmark should build and print the same four comparison lines.